In the maintenance form's list page, the Buscar button and the ascending and descending sort buttons only show a notice that the function is not available yet. Users cannot narrow the list or reorder it by a column. Buscar should open the filter dialog on the active column and narrow the list to the filter the user builds. The sort buttons should order the list by the active column, and the sort label should say which column and direction. The Inicial button should remove the filter but keep the sort. Choosing sort columns from the grid's corner button can stay unavailable for now.

Today the Buscar handler reloads the initial column list and then calls FuncionNoDisponible with "Buscar". OrdenarqvDBGridLista ignores its direction argument: it remembers the current key, calls FuncionNoDisponible with "Ordenar la lista", and locates the key again. So both features come down to the same notice. The tests confirm this: one test runs through BitBtnBusqueda and both order buttons and expects the notice with the list left on the same row. The accelerator test expects the Alt+B dialog text to contain "Buscar".

The filtering and sorting helpers now exist: FiltrarInformacion, LimpiarFiltro and OrdenarQuery, along with the TFormDialogoFiltrar dialog. The form only has to call them. I am not adding a separate filter path in the form. Buscar calls FiltrarInformacion with the grid, FiltroPrincipal and the master value, and passes one list for both the display entries and the WHERE lines, because the lines come back in it. Sorting goes through OrdenarQuery with the direction, StringColumnasDefecto and the master filter. Reopening the query can leave the dataset closed if something fails, so I locate the remembered key only if the set is still active. Inicial also calls LimpiarFiltro so the filter goes while the chosen sort stays.

The master filter value has to be read before every reopen. I want a small valorFiltroPrincipal that returns 0 when there is no master dataset, or when it is closed or empty, and otherwise returns its IdFiltroPrincipal field. Without it a reopen could bind a stale or missing parameter. The comment above FuncionNoDisponible has to change as well: only choosing sort columns from the grid's corner button still says it is not available.

In the tests, the old "not available" test shrinks to the corner button, qvDBGridListaSeleccionColumnas, with the text "Selección de columnas a Ordenar". A new test should pin down the whole flow on the fixture accounts:
- Select column 2 and answer the dialog through a scripted action. The action checks the title "Filtrar Información de: Cuentas.", types "*er*" and applies the field. The dialog kind must be TFormDialogoFiltrar and the names must narrow to Primero and Tercero.
- Descending on that column reverses them, and the label reads "NOMBRE_CTA Descendente".
- Ascending restores the order, and the label reads "NOMBRE_CTA Ascendente".
- A confirmed header click on section 1 moves the label to "CODIGO_CTA Ascendente" and keeps the filter.
- Inicial brings back all three rows. The query must stay active and its controls must not be left disabled, since the reopen helpers probably disable controls while they work.

Alt+B now opens a real dialog, so the accelerator test queues a Rejected answer and checks the dialog's kind rather than its text.

One case in the sort-label test needs care. Its trailing non-ORDER line was "WHERE 1 = 1". With filtering in place, the helpers probably read or rewrite WHERE lines of the list query, and a trailing AND line is the shape added conditions take. I will change that case to " AND 1 = 1" but keep the same expectation, "Información no Disponible". The label still only reads the last line, and it should say the information is missing whenever that line is not an ORDER BY clause.

There are a few edge cases I need to watch. A closed or inactive list must still return early before Buscar does anything. The user may cancel the dialog, which the accelerator test exercises. An empty list must not try to locate a key. A failed reopen must not end in a locate on a closed set.